A tool server's session goes unnoticed in two cases. A stdio server that exits while a helper it started still holds its output is missed. So is an HTTP server that can no longer be reached after the handshake. Both cases should end the session at once and say how, and a stdio server's helpers should not outlive it. A request that is merely slow should end nothing.

The header comment of this channel file says a stdio session ends when the child's output ends. A helper that inherited the server's stdout and stderr keeps that output open, so the end never arrives and the server looks Connected after it is gone. My fix is to also poll the child's exit descriptor. Output written before the exit is read first, then the session is marked ended. Once the exit status is known, whatever the child started is stopped as well. Its process group cannot have been reused, because the server is not yet reaped at that point.

For Streamable HTTP, after the handshake, an unreachable error closes the channel. That means refused, reset before any answer, or host gone. A time-out after the request went out stays a plain failure. Before the handshake, a failure already fails the connect.

This comment has to say all of this. The tests should pin down four things: the helper ends with the server, it ends both while idle and during a call, a refused request ends the session, and a slow request does not.